The HTTP request parser declares its public interface, but its private section holds only the limits and the result state. It has nowhere to keep partial progress, so it cannot parse a request that arrives in pieces. It should accept input split at any byte. It should handle the request line, headers, Content-Length bodies, and chunked bodies with extensions and trailers. It should enforce the configured limits and reject malformed input with a status and a reason.

Today the private section of HttpRequestParser holds only limits_, state_, status_ and reason_, plus a placeholder comment where the rest of the state belongs. Nothing records where a parse stopped, so the parser cannot resume after a partial feed. I plan a state machine that consumes one byte at a time. A phase enum covers the idle gap between requests, the head, a Content-Length body, and the chunked sub-states: size line, data, the CR and LF after the data, and the trailer. Working byte by byte means a split at any position behaves the same as whole input. It also keeps memory bounded: the pending line is capped by headerBytes rather than the whole head being buffered. A pendingCr_ flag makes a CR accept only an LF after it. Head bytes and line counts keep growing through the trailer, so the trailer cannot get past the header limits.

Several edge cases need handling. Empty lines before the request line get skipped, but only a counted number of them. The chunk size is kept in a 64-bit value, and its digits are counted so the value cannot wrap. The bytes of chunk extensions after a ';' are capped. After Take, the parser probably has to reset so pipelined requests work. Fail and Complete should set the state and clear the per-request fields in one place.

The implementation file still needs a look to fill in these helpers. Tests should feed each request split at every byte offset and expect the same result every time. They should also cover a bare CR, an oversized chunk size, overlong extensions, trailer lines that exceed the limits, leading empty lines, and two pipelined requests.